A VPN left running by an earlier run that was killed, crashed or cut off at session end should be stopped once at launch, before the window is created and without delaying it by more than 2 s. Today that stop depends on a side effect of window teardown. Teardowns where the engine never ran should send no stop.

Today OnDestroying calls vpn_manager_.StopOnWindowThread unconditionally, ignores the result, and then releases the view controller. Its comment says every start and every teardown stops the VPN. The start-up stop is not its own step. It happens only because the Destroy that Create runs first reaches OnDestroying. So cleaning up after an earlier run is tied to how window creation works inside. Every teardown also pays for a stop request that can block the window thread for up to 2 s, even one where the engine never existed and so the user could not have started a VPN.

I will split the two cases. HostWindow gets a small public method that runs the stop once, and wWinMain calls it right after building the window and before placement and Create. Nothing is on screen yet, so a silent service only delays launch by the bounded wait. OnDestroying then stops the VPN only when view_controller_ is set, and it still clears first_frame_drawn_ and resets the controller as before. The header comments and the entry-point summary need to describe this. Tests should check three things: exactly one stop is sent before creation, Create's initial Destroy sends none, and a teardown after the engine ran still sends a stop.